The process sampler reports CPU, energy and disk use for each process, but nothing about GPU use, so a process busy on the GPU looks idle. I want each process to carry its GPU busy time over the last interval and a GPU percentage, summed over engine classes. A GPU client shared by several processes must be counted only once, and counter resets or impossible jumps must not show up as spikes.

Today the sampler keeps `previous_` keyed by process identity and derives `UsageDeltas` (energy, disk read and written) and wakeup rates from two samples. The source can now list each process's DRM clients through `drmClients`. Each client carries busy nanoseconds per engine class and a per-class capacity. A client is identified by driver, device and client id. A forked child, or a process handed the descriptor, holds the same client as its parent. Attributing per process would count that client twice. So I key clients by `DrmClient::key()` and give each one to the first measured process in pid order. I keep the previous sample's clients in `previousGpu_` next to `previous_`, and split the work into adding clients and measuring them.

A client only yields a delta when it was also present in the last sample. A counter that goes backwards reads as a reset and gives nothing. A class delta above capacity times elapsed is a glitch and is cut to that bound. A process that holds clients measured twice but idle reads 0, and one holding none reads none. The test should cover a shared client (75% for pid 10, nothing for 11), clipping of the video class to 200%, a new client that has no base yet, a reset, and the idle zero.